The room, show and group-chat commands (list_room, find_room, join_room, leave_room, on_show, off_show, whip_show, whep_show, offer_show, watch_show, answer_show, msg_group_chat, and the login/logoff room and group chat commands) still have no handler, so clients sending them get no useful reply. These need to work. Every group loaded from the database also holds a media socket from startup, even if nobody ever shows in it; a room should only take one when a show actually starts. Finally, when a connection closes, an empty live room should survive if its owner is still online elsewhere.

Right now load_database builds an RtcChatRoom for each group_base row and calls room->start() before inserting it. Because start binds a socket, the loop takes room_lock twice per row: once to skip ids already present and once to emplace, with the bind in between. leave_rooms, in this file, removes the connection from every room, pushes a "group_user" status 0 message to the remaining members, and moves every live room left with no members out of rooms_, then calls stop() on them after releasing the lock.

Once a room binds its media socket at its first show, creating one costs no socket, so the reason for splitting the lock is gone. I take room_lock once around the whole loop and construct in place, which also closes the small gap where two loaders could both pass the count check. I need to confirm RtcChatRoom's constructor does no blocking work and that stop() is harmless on a room that never bound its socket, because rooms loaded from the database may now be stopped without ever being started. leave_rooms moves next to the new room and show handlers, and its rule changes: an empty live room is dropped only if its owner is not still online, so an owner with another connection keeps the room. The header comment needs to say the same. The handlers are declared on RtcManager and wired into kCommands in place of the nullptr entries. push_show_list expects the caller to hold room_lock, so every call site has to be checked for that.

Tests should cover these points. Every listed command word reaches its handler and no longer falls through. Loading the database binds no media sockets, and an id loaded twice is skipped. Closing the last connection in a live room removes the room only when its owner has no other connection. Members still get the group_user status 0 push when someone leaves.